The GUI test harness only works on POSIX systems. It includes unistd.h and creates its scratch folder with mkdtemp under /tmp. On Windows it would also keep the toolkit's settings in the user's registry. The GUI tests should build and run on Windows as well as Linux, and their settings and working folder should never touch the user's own state.

Today GuiTest::SetUp creates its working folder with a fixed template under /tmp and mkdtemp. Neither the template nor the call exists on Windows, and unistd.h is included only for that call. GuiTest::App builds the FXApp with the toolkit's default settings store. On Linux that store is a file under HOME, and the tests point HOME at a home folder of their own. On Windows the toolkit would use the user's registry instead, so the tests could read or change the real Recent Files. The fix is to switch the registry to ASCII mode before init. The settings then go to files under the tests' home on every platform.

For the folder I use test::MakeTempDirectory("moldrake-gui") from the shared test helpers instead of a platform #ifdef here. An empty path means creation failed, and the ASSERT should say so. WorkDir is a std::string, so I convert the path with PathText, which probably keeps non-ASCII names intact on Windows. The own-home test and the path comparisons elsewhere need the same treatment. The tests themselves should still show that nothing reaches the user's home or registry.